Opening a file to look at its head does more work than it needs to. The first bytes read at open time are copied into a second buffer before the analysis walks them. The kernel is told to stop read-ahead on every file, even when the whole head already sits in the page cache. When a later read fails, the reason has to be recovered by each platform's caller. I want the first bytes read once, into the buffer the analysis walks, and read-ahead held back only when the device is actually being read. Read failures should come back as a normal "can't open" result carrying the system's reason.

Today the POSIX `OpenedHead` constructor opens the file, checks it is a regular file, calls `posix_fadvise(..., POSIX_FADV_RANDOM)` unconditionally, and then reads the first block into its own member `first_`. `Analyse` wraps that block in a `DescriptorSource` built on `files::OpenedSource`, which hands out the saved bytes first and then reads on. The streaming `AnalyseHead` allocates its own `kAnalysisBufferSize` array, so those first bytes are copied a second time. `AnalyseHead` returns an optional. Each caller turns a missing result into `CantOpen` using an error code it pulls out of its source. The Windows side repeats the same pattern with `HandleSource` and `SystemMessage`.

I want one buffer. The caller supplies a span of `kAnalysisBufferSize` chars and `OpenedHead` reads the first `kFirstReadSize` bytes straight into it. It records how many arrived and whether the read came back short, meaning the file ended, in a small head-start record. `AnalyseHead` then takes that record and keeps reading into the same storage, starting where the loaded bytes end. That changes the `HeadSource::Read` contract from "from its start" to "from where the bytes read so far end". The sources lose their `OpenedSource` base and read directly. I keep the old two-argument `AnalyseHead(source, firstBlock, ...)` as a thin wrapper over an empty start, so other sources still work. `AnalysePath` puts a stack array behind its `OpenedHead`. Other constructions of `OpenedHead` probably hold several heads open at once, so each needs a buffer that outlives the object. They need a look, and so does anything that read `outOfDescriptors_`, which goes away. `ReadFileHead` also goes; its callers need checking.

The read-ahead advice moves into `ReadFirst`. It is issued only at the point where the `RWF_NOWAIT` read proved the rest is not in memory, just before the blocking read of the remainder. A fully cached head then costs no extra call and leaves the descriptor's read-ahead alone. The head is all the analysis wants, and a first read from the device can start up to megabytes of read-ahead that would take the device's time from other files' heads. The comment needs rewording to match. Whether the timed fallback path, where `RWF_NOWAIT` is unavailable, should also advise still needs a look.

For errors, `HeadSource` gains a virtual `Problem()` with a generic default. `DescriptorSource` returns `strerror(error_)` and the Windows source returns the system message. `AnalyseHead` itself now returns `kCantOpenFile` with `whyNotOpened` filled in, so the optional and the per-platform fallbacks disappear. I prefer this to keeping the optional because every caller was doing the same conversion.

On edge cases, `ended` is set only when the first read returns fewer than `kFirstReadSize` bytes. A file exactly that long will cost one more read returning 0. The buffer constructor clamps `loaded` to `kAnalysisBufferSize` and treats reaching it as ended. Bytes past what was loaded are taken as zero without being written, so leaving the array uninitialised is fine. Open or stat failures still set `failed_` before any read, and `Analyse` returns that first.

Tests should check that analysing with a partly loaded start gives the same result as the string-view `AnalyseHead` over the same bytes. They should check that the source is never asked for the loaded bytes again. They should cover a file shorter than the first block, and a file exactly that long, with no spurious failure. They should also show that a failing source yields `kCantOpenFile` with its `Problem()` text.